The CLI's setter commands (mode, route, resolution, power, presets, labels, audio, picture, bezel, HDCP, PiP, send and the rest) are tested only against the device directly, over its TCP port or its serial line. Nothing checks that the same commands work when the CLI goes through a running hub. A user who runs a hub would get untested behaviour. Every setter should be exercised both ways, and going through the hub must leave the device in the same state and print exactly what a direct run prints. Today a held change through the hub can print a stray line when none was asked for.

The data function for setters_change_the_device builds one row per setter. Each row carries a bool that picks TCP or the serial line, the CLI arguments, an optional setup string for the simulator, one expected key=value from the device's dump, and the exact list of commands the simulated device should have received. The test runs the CLI against sim.link(tcp) and compares the device state, the server log and the CLI's stdout. Nothing runs the CLI through the hub.

I want each setter to run both directly and through the hub. Copying all thirty-odd rows by hand would double the table and let the two halves drift apart. So I change the column from a bool to a Via value (Tcp, Pty or ViaHub). I wrap the rows in a loop over hub false and true, with a small lambda that names each row and appends " through the hub" on the second pass. That pass picks ViaHub. Otherwise it keeps each row's original choice between Tcp and Pty. sim.link then has to accept a Via, and Via has to be usable as a QTest column, so it probably needs a metatype declaration where it is defined.

The exact log comparison cannot hold through the hub. The hub sends its own read-back queries on its own schedule. It may also send nothing for a setting it already holds, the way apply does, for example when the device is already in standby. So for ViaHub I check something weaker. Every setting command in the expected list must appear among the setting commands the simulator recorded. Query commands are skipped by a pattern: three characters, then 99 and a digit from 1 to 9, or three letters then 998. That covers MOD999, INP999, LAI992, SAT993, HPO994 and the like. When the recorded setters are empty, I accept that the hub held the value and sent nothing. That is loose, but it matches the hub's contract. The device-state check from the dump still catches a setter that silently did nothing. The check relies on Sim keeping the received setting commands apart from its full log, through sim.setters(). I still need to look at how that list is kept.

The stdout check stays the same for both paths: empty output, except MOD002 for send. This exposes a precedence slip in HubRun's apply reporting. The condition `lines && Planned || Held` is parsed as `(lines && Planned) || Held`. A held change is then printed even when no lines were asked for, so "standby already" through the hub would print a line and fail. I parenthesise the two results so the lines flag guards both.

Edge cases to watch in the hub rows. Rows with a setup string (PWR000, MOD004, MOD005, BRI030, and the preset-recall sequence) have to reach the device before the hub caches state, and sim.setup runs before the CLI, so that should hold. "send MOD002" through the hub must still echo the device's reply. "key menu", "pip a swap" and "preset save" change no dumped value beyond mode=1, so they lean on the setter check alone.

The test should pin down three things for every setter on all three paths: the resulting device value is the expected one, the direct paths send exactly the listed commands, and the hub path sends every setting from that list or none.